When an RTF table is read and written back out, some of its layout is lost or changed. A table indented from the left margin comes back flush at zero. Row heights, whether "at least" or "exact", are dropped. Cell top and left padding come out swapped when the file is opened in Word or LibreOffice. Round trips should keep the table's left offset and row heights. Written padding should land on the side the user set, as those programs show it.

Today writeTable starts the running column edge at 0 and always writes \trleft 0. Whatever offset the source table had is therefore gone on output. No \trrh is ever written either, so row heights vanish. Qt's QTextTableFormat has no field for a table's left offset and no notion of row height. The reader now keeps both as user properties. TableLeftTwips sits on the table format, and only when the first edge is non-zero. RowHeightTwips sits on each cell of the row, keeping the sign, since a negative value means exact height. On the writer side I read the table property into `left`, start `edge` from it so that each \cellx right edge is shifted too, and emit it as \trleft.

For row height, the value lives on cells, so I need the first cell that actually starts in row r. A cell whose row() differs from r is a vertical-merge continuation from above, and its format would carry the other row's height. I therefore skip such cells, take the first cell that starts in this row, write \trrh only if the value is non-zero, and stop. If every cell in the row is a continuation, no height is written. That is acceptable.

The padding mix-up comes from how Word reads the keywords. Word, and LibreOffice after it, takes \clpadl as the top padding and \clpadt as the left. Our writer paired them literally. I swap the pairs in writeCellFormat and add a comment so nobody "fixes" it back. The reader's handling of those words probably needs checking to match. Tests should round-trip these cases: a table with a non-zero \trleft, rows with positive and negative \trrh including a vertically merged first cell, and cells with distinct top and left padding, checking the emitted keywords.